The main view mode is set with the bare numbers 3 and 4 in several places, and a few files keep their own private constants for them. The two modes, following the traveller and showing a whole picture, should have one shared name each, so they stay consistent and readable.

Today the title screen sets mainViewMode from a file-local WHOLE_PICTURE constant equal to 4. The picture-showing media service assigns a literal 4. The GPS start, drawing requests, marker placement and picture-map code assign a literal 3. The painter compares against its own MAIN_VIEW_FOLLOW. The ProgramState default is also 4. Nothing ties these together, so if someone changes one value the others silently diverge. The fix is one enum beside the other state enums in the program-state header, with MainViewFollow = 3 and MainViewWholePicture = 4. Every site then uses these names and the local constants go away.

The values must stay 3 and 4, because mainViewMode remains a std::atomic<int> and only its contents change. I keep the field an int rather than retyping the atomic, which keeps the edit small. The comments in the media services and position display headers need the names too. A test should check that the title screen and showPicture leave mainViewMode at MainViewWholePicture, and that marker placement leaves it at MainViewFollow.